The window benchmark labels every run without its own background load as "idle", even when the machine is kept busy by something outside the program. Results from such runs cannot be told apart from truly idle runs. I want those runs labelled with a name for the outside load, given at run time, so a script can run the cases both ways and compare them.

In BM_Window, the label for each printed line comes from CbackgroundLoad. If load.threads() is above zero, the label is "beside N busy threads". Otherwise it is the fixed text "idle". So a run beside an outside load, for example one started by a shell script, prints exactly the same label as a quiet run. I read an environment variable, TALVOR_BENCH_LOAD, with std::getenv. When it is set and not empty, its text replaces "idle". An empty value falls back to "idle", so a stray unset still reads sensibly. An environment variable fits better than a new benchmark range argument, because the program does not make this load itself and cannot describe it. The internal-load label gains "of its own" so the two kinds cannot be confused. I only apply the outside name where the program adds no threads of its own. If both loads run together, the line still names only the internal one.

The file needs <cstdlib>. The header comment should mention the variable and the script bench/windowLoad.sh, which probably still needs writing or checking. A check should confirm that the label is "idle" when the variable is unset or empty, the given text when it is set, and the own-threads text whenever load.threads() is above zero.